LASTAUTOINC in SQL expressions has no way to reach the table it names, because the storage layer cannot open a table component on its own. The expression engine should supply this at start-up, so that LASTAUTOINC can return a table's last autoincrement value.

Right now RegisterExpressionEngine registers two things: the cursor expression factory and the default-expression factory. Storage only keeps registries of these and never includes the SQL library. LASTAUTOINC needs to open a table by database, session and name (or as an in-memory table), then read the last autoincrement value of one field. Storage probably can't create a TKVRTable itself without depending on components, so I'll follow the same pattern and register an opener. It is an IKVRLastAutoincProvider, held in a function-local static and passed to RegisterLastAutoincProvider.

The provider opens the table read-only and keeps it open for as long as the returned object lives. It looks up the field's data type once at open. A field that doesn't exist raises errLastAutoincField. The header comments need to list the third registration. Tests should cover the in-memory and on-disk paths, the missing-field error, and calling registration more than once.